Every post or delete on a shared table pays for system calls it does not need. Before its first write, each open file (table, memo, index) is asked for its size and modification time. Each overwritten region is read back from disk to keep its old bytes. A fresh list of files and fresh undo storage are allocated every time. Inside a batch of many posts this is pure overhead, because the modification time matters only when the index is written out clean afterwards. Appends should be cheaper, while rollback after any failure, including one inside a batch, still restores the files exactly.

Today `File::BeginUndo` resets `undo_` wholesale, and `Capture` always calls `Handle().Stat` to learn the size and modification time before the first write. `Keep` then reads the bytes about to be replaced through `ReadSome`. `EndUndo` throws the `kept` vector away, so its storage is freed and allocated again on the next change. `SharedTable::Files()` also builds a `std::vector<File*>` for every `WriteScope`. A typical append writes past the end and overwrites only a few bytes near the old end, probably an end marker or the header count. So each post costs a stat and a small read per file, plus a few allocations.

I can avoid most of that with bookkeeping the `File` object already has the means for. Its own successful `RawWrite`s tell it the file's size. If it keeps the last few bytes it wrote (a 16-byte tail, recorded with its start offset), `Keep` can take old bytes from memory whenever the range lies wholly inside that tail. `Capture` can skip the stat when the size is known and the modification time is not wanted. That is the point of a `keepTime` argument to `BeginUndo`. `WriteScope` passes `batchDepth == 0`, because inside a batch the index is not written out clean after each change, so restoring the time buys nothing. Outside a batch I still stat. I also use that stat to check my cached size: if it differs, I drop the tail and take the real size. This relies on no other writer touching the file during the operation, and I will say so in the header comment.

Simply caching the stat result would be stale as soon as anything writes. Tracking only the size would not save the read in `Keep`. The tail is the smallest thing that serves the append case.

Correctness rests on forgetting aggressively. I forget whenever I cannot be sure:
- A failed or short write in `RawWrite` leaves the file in an unknown state, so I forget the size before throwing.
- `Truncate`, `Close` and `RollBack` all forget too. `RollBack` forgets once on entry and again after it rewrites and truncates, since its writes go through the same path.
- Stores through the mapped head bypass `RawWrite` entirely, so the tail must never overlap `[0, mapLen_)`. I clear it in `Wrote` and also in `MapHead` when a new mapping covers it.

In `Wrote`, a write ending at or past the known size sets the new size and replaces the tail with up to the last 16 bytes of the buffer. A write that ends before the size but after the tail's start patches the overlapping part of the tail. Move assignment must carry the new fields across and clear them on the source.

For allocations, `EndUndo` resets the flags and clears `kept` without releasing its capacity. `BeginUndo` calls `EndUndo` rather than assigning a fresh `Undo`. `Files()` returns a small fixed set of at most three pointers, with `begin`/`end` so the existing range-for loops still work.

The test should pin down that a short write to the table file inside a batch fails cleanly, leaving every file as it was at a snapshot taken inside the batch. That is exactly the path where the stat is skipped and old bytes may come from the tail. The sync-fault counts should still show no sync inside the batch and one at its end. I still need to check whether the fault helper's counter is shared with `ExpectFailsCleanly`, to get those expected numbers right.